On desktops without a system tray, Vuel's notices (for example "Application is already running." or "file not found") disappear, because they are sent only as tray balloons. Users get no feedback. When no tray is available, these messages should still reach the user through the desktop's own notifications.

Right now CSystemTrayIcon::ShowNotice logs the title and text and then calls showMessage with an Information icon and a 10000 ms timeout. It does this every time, whether or not a tray exists. On a session with no tray, that balloon probably goes nowhere. The controller calls ShowNotice when a second start forwards arguments, and this work is making such starts more common in tray-less setups. So the missing message becomes a real gap. I'll test isSystemTrayAvailable() inside ShowNotice. If it is true, I keep the current showMessage call unchanged. If it is false, I hand the same title and text to ShowDesktopNotice from platform/desktopnotice.h. Putting the check here, rather than at each call site in CMain, keeps every caller the same.

I still need to confirm that ShowDesktopNotice exists with a (QString, QString) signature and builds on every platform. A test should cover both branches: with a tray, the balloon path is used, and without one, the desktop notice receives the exact title and text.